The Quarle tests check the table of contents twice. One test builds its own object from a fake with two drives only to read a disc's tracks. The drives test then reads a second, trivial table after switching drives. Each run builds an extra object and repeats the setup, and the trivial table proves little. I want a single test that covers drive choice, table-of-contents reading and read failure. It must still pin that only tracks flagged exactly 0x10 count as audio, and that a track ends one sector before the next begins.

Today TableOfContents makes a TQuarle with a null parent over twoDrives(). Its table has five entries: flags 0x14 at 0, 0x11 at 100, 0x10 at 5000, 0x30 at 5075 and 0 at 6000. It expects a single caption, "Track 03", and a length of "74". Separately, DrivesAndTheirFailures checks the long drive identifier and the out-of-range drive message. It then sets a one-track table, {0, 0x10} and {300, 0}, switches to drive 1 and expects "299". Finally it makes ReadToc throw and expects "Initialization failure" and an empty track list. Both tests build the same fake and load a table of contents. The "299" case only says that one audio track runs up to the sector before the lead-out, and the five-entry table already says that.

So I fold the richer table into the drives test. I set it before setActiveCdRomNum(1), so the drive switch is what reads it. That also pins that changing drive reloads the table. I keep the drive-name check. I compare captions and lengths together as a std::pair, so one expectation reports both when it fails. The one-line comment about flags and last sectors moves with the table. The test name becomes DrivesTableOfContentsAndTheirFailures, because it now covers the table as well.

The edge cases stay the same. 0x14, 0x11 and 0x30 each differ from 0x10 by a single bit or more and must all be left out. The caption keeps the track's position on the disc ("Track 03"), not its rank among the audio tracks. The length of 74 for a track running from 5000 to 5075 shows the last sector is the one before the next entry. The throwing-read check afterwards still confirms a failed refresh leaves Tracks() empty, and now it clears a list that really had a track.

Nothing outside this file depends on the removed test name, as far as I expect. The DiscLayout test sits between the two and stays as it is. Other suites are being tightened the same way, with tests merged and helpers inlined, so this fits that clean-up.